The hover panel and the shadow label each carry their own copy of the caption-fitting plumbing. Each one overrides showEvent, resizeEvent, changeEvent and event, and each has a private BeschriftungGeaendert helper, all only to decide when to refit the caption. The two copies are nearly identical and can drift apart. A third caption widget would have to copy them again. I want the rule for when a caption gets refitted to live in one place. The rule is: fit once when shown, and fit once per batch of changes while visible, including resizes and font changes. Each widget should only have to say that an input changed.

Today TShadowLabel fits its caption directly in showEvent. On a resize, and on a FontChange seen in changeEvent, it calls BeschriftungGeaendert. The setters do the same. BeschriftungGeaendert forwards to einpassAuftrag.Anfordern(*this). That call posts a private event only if the widget is visible and no request is already pending. The overridden event() then asks Eingetroffen whether the incoming event is that request. If it is, and the widget is still visible, it calls BeschriftungEinpassen; all other events go to QWidget::event. THoverPanel repeats this almost word for word. The helper only stores a pending flag and posts the request, and every widget still has to wire the events itself.

I'll make EinpassAuftrag a QObject that the widget constructs with a reference to itself and a callback that fits the caption. The constructor installs itself as an event filter on that widget, and the destructor removes it. The filter reacts to three kinds of event. On Show it fits at once. On Resize or FontChange it calls Anfordern(). On its own posted event it clears the pending flag, fits if the widget is visible, and swallows the event. Anfordern() loses its widget parameter. The widget then only calls einpassAuftrag.Anfordern() from the setters. Its four event overrides and BeschriftungGeaendert go away, and so does the QResizeEvent include. I choose an event filter over a shared base class because it leaves the two widgets' inheritance untouched. I also prefer it to keeping thin overrides that forward to the helper, since those would keep the duplication.

Construction order matters. The member is initialised with a lambda that captures this. That is fine because the filter only calls the lambda when events arrive, and no events arrive during construction. Member destruction happens before QWidget's destructor runs, so the removeEventFilter call in the destructor still runs against a live widget. A hidden widget still posts nothing and fits on Show. Multiple changes in one go, such as a caption and then a geometry change, still collapse into a single fit. The filter sees events before the widget's own handlers do. That matches the old order, where the fit happened before calling into QWidget.

Tests should pin down four things. Showing a hidden label fits it once. Several setter calls in a row while visible lead to exactly one fit before the next paint. A resize or font change while visible triggers a refit. Changes made while hidden produce no posted request.